The test sources for the file search engine and the find command have picked up clutter that makes them harder to read. Some headers are included but no longer used. One read-ahead walk test wraps its search in a bare block that serves no clear purpose. A one-line argument helper, a separate missing-scope check and an over-long command list add noise without adding coverage. I want these tests tidied so each says what it checks and nothing more. They should still check the same behaviour, including the walk over a folder removed while its read-ahead is pending.

In the read-ahead walk test, AFolderRemovedWhileItsReadAheadIsPending, the KZFileSearch lives inside an extra brace block. That block closes before the assertions on removed, seen and errors. The callback sleeps in a loop until listedFoldersForTesting reaches 121 or 2000 iterations pass. It then scans the root with opendir and readdir for the last entry starting with 'd' and removes it with t.remove. Nothing in the body needs the search object destroyed before the assertions, provided performSearchInDirectory only returns once the walk has finished. It probably does, since the assertions already read what the callback collected. I still want to confirm this before I drop the braces. If destruction were the real sync point, moving it to the end of the test would let the checks race the walk.

The includes fcntl.h and unistd.h look left over. The test still needs dirent.h for opendir and readdir, and sys/stat.h stays. I need to check that no other part of this file uses open, close or other unistd calls before removing them. Otherwise the build could break on a toolchain where they are not pulled in indirectly.

The same kind of tidying applies elsewhere. The argv helper in the argument-parsing test has one caller, parseOk, so the split can live there as a local. In UnusableListsAndScopesFinishOnce, the missing scope case fits the existing loop over scope and criteria pairs. I must create the LogCapture before the loop so the errno log line for "/nonexistent/trovix-scope" is still caught. Folding it in also adds a check that the missing scope returns no results, which the separate check did not assert. The command list in LostOutputIsAWriteErrorWithStatus2 can be packed onto fewer lines. A few Qt and system headers in other test files, such as QFile, also look unused and should be confirmed before dropping.

No test meaning should change, apart from that added empty-results check for the missing scope. The suites should build cleanly and pass. The removed folder's hit should still show up at most once, and the errno 2 log line should still be asserted after the folded loop.